The command-line tool accepts an empty file name wherever it expects one. This covers `--to ""`, `--to=`, `-p ""`, `--out ""`, `--from ""` and an empty project argument to `check`. It should refuse each of these as wrong usage: one line naming the option that needs a file name, and exit status 2, as for other usage mistakes. Also, when no project is given, a background image switched on in the built-in design should be looked for in the current folder. The warning when it is missing should name that folder.

The conventions test already holds a table of wrong-usage cases. Each one must produce a one-line message on standard error containing a given phrase, with exit status 2. Nothing in it covers an empty file name, so an empty value for a file-taking option probably gets through parsing and fails later with a vaguer message, or none. I want the check at parse time, for every option that takes a file. It has to cover both the separate-argument form and the `=` form, since `--to=` reaches the parser as an empty value. The message should name the long option even when the short `-p` was typed, so users learn one name. The positional project has no option name, so there I say "the project needs a file name".

The built-in project has no path, so the folder derived from it is probably empty. The image lookup and its warning then point nowhere useful. I want that folder to be the current one, shown as "." in the warning. The run still succeeds: `set` writes its file and exits 0, and the missing image is only a warning on standard error.

The tests should pin the exact phrases for each empty-name case, including `-p` reported as `--project`. For the image, they should run `set --to box.tkp` with the image switched on and `background-image-file=sky.jpg` in a fresh folder. Without the file, expect status 0 and the warning naming "sky.jpg" and ".". After writing sky.jpg into that folder, expect status 0 and nothing on standard error.